The sources are not laid out consistently with the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In recordKey, the returned expression builds the burst key from the folder, the model and the record's slot, folder, first number and image type. Its first line, ending at the '/' after std::to_string(record.slot()), is longer than the formatter's column limit. That is the whole problem here. The key's contents and separators are fine and must come out exactly as they are now. I will move the break so that the first line ends after std::to_string(record.slot()) and the next line starts with the '/' separator. The behaviour does not change at all.

Across the codebase the same cleanup goes both ways. Long lines get wrapped, and wraps that now fit the limit get joined. Using declarations are also reordered alphabetically. I will rerun the formatter over the whole tree rather than edit by hand, so the result agrees with the tool. The existing tests should pass unchanged, and the useful check is that a format-check run reports nothing.